When a synchronisation run fails, Synchro.log only says that a run failed. Examples are "Příjem synchronizačního balíku od Praha pro Brno se nezdařil !" and "Generování … se nezdařilo !". The reason appears only in the tool's own log (Plover.csv, Tern.csv). Someone reading Synchro.log cannot tell why the run failed without opening a second file. The cause might be a damaged package entry, a missing working directory or a full disk. The failure line in Synchro.log should carry the reason on that same single line. The tool log should keep its short failure sentence.

Today TPloverTemplate::Execute and TTernTemplate::Execute each build their failure sentence with a trailing " !". They write it unchanged to both WriteSynLog (as an error) and WriteLog. A comment says the reason is already in the tool log. That is true, but nothing passes the reason to the synchronisation log. The text that explains the failure goes through the manager's OnError or OnUserError callbacks. Once it has been reported, nothing keeps it.

I want the manager to remember the last error text. I will make SetOnError and SetOnUserError wrap the callback so that each report is stored in a new LastErrorText before the real handler is called. An engine that received a copy of the handler still goes through the wrapper, so it still records the text. That is better than asking each engine to return a reason through its result type. BeforeExecute clears LastErrorText so that a reason from an earlier run does not leak into this one. A shared WriteFailedRun on TSynServerTemplate then writes "sentence: reason" to Synchro.log, or "sentence." when no reason was recorded. It writes the plain "sentence." to the tool log. Both callers pass the sentence without punctuation.

Engine texts can span several lines, and Synchro.log holds one line per run, so I run the reason through simplified() before inserting it. Manager may be null, so I guard it and fall back to the bare sentence.

The tests should check that each failure line contains the sentence followed by ": ", and also the actual reason. For a damaged entry, the reason names FIRM.qsf. For a failed export, the phrase "pracovní adresář" must appear in the Synchro.log line and not only in Tern.csv. When a history row cannot be written, the first Synchro.log line should mention "disk je plný". The existing checks stay as they are: no "dokončen" line, the package left in place, and no FIRM rows imported.